The core framework classes and functions, starting with TApplication and the global Application object, cannot be used from code outside the core library when it is built as a shared library, because they are not exported. Application code and plugins linking against the core need them exported so they can derive from them, call them and reach the global.

Right now TApplication is declared with no export attribute, and so is the extern Application pointer. The same goes for TComponent, TDataModule, the designer hooks, menus, panels, the message functions and the export filter registry. In a shared build on a platform with hidden-by-default symbols, such as Windows DLLs or -fvisibility=hidden, a consumer then fails to link against the class's out-of-line members, vtable and type information, and the global pointer cannot be reached either. I'll mark each public class and free function with the shared IXO_CORE_EXPORT macro from framework/IxoCoreExport.h, and include that header in every file that uses it.

I could instead export everything through a .def file or by turning visibility back to default. But an annotation per declaration keeps the exported surface plain in each header and works the same on every toolchain. Application is a global variable, not a class member, so it needs the macro on the extern line itself. Otherwise consumers still can't import it even once the class is exported. Classes derived from exported bases, like TPanel from TCustomControl, need their own marking too. A test should build the core as a shared library and link a small client that subclasses TComponent, constructs a TDataModule, calls PostMessage and ProcessMessages, and reads Application->HandleException.